Settling the circuit is slower than it should be on larger sheets. On every pass it goes back to the rows' texts: it re-parses lengths and flows and re-checks whether flow and load are blank, even for rows whose outcome has not changed. A summed row is also compared by its formatted flow text rather than by the number itself. Settling should read these figures once per calculation and otherwise stay as it is.

Today `calculate` takes the summed flow as text. That text is already formatted by `evaluateCircuit`, and a row is recalculated when `mark.summedFlow` differs from that text. `evaluateCircuit` then keeps parsing row texts on every pass: the length for the total, the outcome's flow, the blank checks on flow and load, and `outcome.calculates()`. I want `calculate` to take the sum as a double and record it in `mark.summed`, which is what the circuit now compares. The formatted text stays in `mark.summedFlow` only as the flow the row was calculated with, and is reset when the row is unsummed. While the row is at hand, `calculate` also stores `blankFlowAndLoad`, `calculates`, `runLoss`, which is 0 where the row does not calculate, and `length`, parsed leniently so that a `CalcFailure` leaves it nullopt.

I also reset `worded`, `flow` and `density`. Flow and density stay lazy, because a flat sheet sums no flow and needs no valve, so the circuit reads them on first need. A sum that is not finite is reset before the call, so the row calculates its own outcome. The header's mark and declaration change with this, and the length total has to move off the row text onto `mark.length`. A test should check that an unchanged sum does not recalculate the row, and that the riser totals are unchanged.